Running a long batch file of calculations is slow: each line is evaluated in turn on one core, even when most lines depend on nothing an earlier line sets. Lines that stand alone should be able to run early on a second core. The output, the error messages with their line numbers, Ans and the exit status must stay exactly as they would be if every line ran in order.

Today the batch loop calls Session::Run for each line read. After a value, Evaluate stores it in ans_ and remembers the name "Ans" the first time. To let another evaluator work ahead, the Session needs two things. First, a way to judge whether a line reads nothing earlier lines could change. Second, a way to take over a result computed elsewhere as if Run had produced it. RunAhead takes no line that has a quote, non-ASCII characters, an assignment, "quit" or "exit", anything that may name Ans, a variable, or a call outside the Math, Statistical, Financial and Bits families. rand is also excluded because it draws from its evaluator's sequence. A blank line after a comment is cut gives Skipped. An EngineError gives Failed, and bad_alloc gives nothing, so the line runs alone later. Adopt has to update Ans exactly as Evaluate does, so I will factor that into KeepAns and use it in both places.

Strict mode rules out running ahead. A comparison's result reads True and False, so once either is assigned, Remember sets truthsSet_ and MayRunAhead turns false. The batch reader needs the evaluator passed through so it can offer buffered lines. Tests should check many mixed lines against in-order output, including Ans*2, division errors at the right line numbers and comment lines. They should also check that lines after True is assigned see the new value, including lines from later reads of the input.